The `storeToday` helper, which seeds today's sitting and break time before the tracker starts, lives in one test fixture only. Other test fixtures need the same "today already holds this much" setup. It should be shared instead of copied into each fixture.

Today `storeToday` sits on this fixture next to `storeCalibration`. It writes `lastDate` as today's date from `clock.now()` in yyyy-MM-dd form, and writes `bankedMs` and `bankedBreakMs` as the given minutes times 60,000. It depends only on `settings` and `clock`. Another fixture, the one that builds the tracker and starts its camera, also has `settings` and `clock`. So the helper can move there without changing its body, and these tests keep reaching it through whatever they inherit or hold.

I prefer moving it over duplicating it. That way the settings keys and the date format are defined in one place, and a later rename can't leave two copies out of step. `storeCalibration` stays here because nothing else needs it yet. I still need to check that every caller here resolves the moved helper. I also need to check that `clock` and `settings` are the same objects the tracker reads. No new test is needed; the existing ones that seed today's totals must keep passing unchanged.